Saving a picture as PNG happens two different ways. The command-line renderer writes its PNGs, the picture and the palette strip, through the shared output-file writer. Save as in the app has its own encoder path and its own atomic-save and error handling. The two can produce different files from the same record. In particular, Save as does not get the renderer's handling of 8-bit indexed images. I want every picture PNG written by one route, so files from either side match and the parameters text chunk is stored the same way. A failed or cancelled save must still leave no partial file and keep any old file untouched.

Today `writePicturePng` takes the image by const reference and copies it. It sets `kOutputDotsPerMeter` on both axes and puts `paramsChunkText(record)` into the image's text under `kParamsTextKey`, because the writer's own texts lose their line breaks. It opens a `QSaveFile` and encodes through a `CancellableWrite` device. That device checks the cancel flag before each block and refuses once it is set. The function then cancels the write or commits, and builds its messages with `writeFailure` and `reasonOf`. The renderer's `writeOutputs` does none of this. It calls `files.addImage(path, image, "png", key, text)` on an `OutputFiles` for both the palette strip and a PNG picture. So there are two encoders and two sets of atomic-write and error code for the same kind of file. As the export starts painting indexed images, Save as would route them through `QImageWriter` rather than the indexed writer the output files use.

I will put the picture-PNG rule in one place. A small function takes an `OutputFiles`, a path, the image by move and the record, and forwards to `addImage` with "png" and the params key and text. The renderer's two PNG adds call it. `writePicturePng` builds its own `OutputFiles`, adds the picture through it, and commits. It keeps its shape so the exporter only changes to `std::move(image)`. That lets me drop the `QSaveFile` path, the `CancellableWrite` device, the failure helpers, and the `QImageWriter` and `QSaveFile` includes. I could instead teach the old path about indexed images, but that would keep two copies of the atomic rename and the error wording drifting apart.

The cost is cancel granularity. `OutputFiles` offers no per-block hook, so I check the flag before adding and again after the add, before `commit`. A cancel that arrives mid-encode is only honoured at that second check. If it is set, I return `cancelledWrite()` without committing. The aside file goes away with `files`, so an earlier file at the path stays as it was. If the add itself fails, I return its result and never commit. Failure messages now come from `WriteResult::message`, so their wording probably changes from the old "Could not write" text. That needs a look, as does whether `addImage` applies `kOutputDotsPerMeter` as the old code did. If it does not, Save as loses its DPI stamp.

The header comment for `writePicturePng` must now say that `cancel` is checked before the write and before the rename, not per block. It should also document the new function: indexed images through `writeIndexedPng`, others through the image writer, and the image passed by move. The header gains an include of the output-files header, and the renderer includes the picture-PNG header.

Tests should pin these points down:
- The same image and record written by the renderer path and by `writePicturePng` yield identical bytes.
- An indexed image stays indexed.
- The params text with line breaks reads back intact.
- A cancel set beforehand, or before the rename, leaves an existing file byte-for-byte unchanged and no stray file beside it.
- An unwritable path reports failure and creates nothing.